The replay search tool writes its files with plain stream output and never checks whether the writes succeed. A full disk, a bad path or an interrupted run can leave the final replay file truncated or half-written while the tool still reports success. The final replay should be written whole or not at all, with a clear error and a failing exit status when writing fails. Periodic progress snapshots should also never be left half-written.

Right now `main` opens `outName` with a `std::ofstream`, streams a two-line comment header plus `FormatReplay(replay)` into it, and prints the outcome without ever looking at the stream state. Inside `Attempt`, every time `steps.size()` is a multiple of 10 it overwrites `partialName` the same way. In both cases the existing file is truncated the moment the stream opens, so a crash or failed write leaves a damaged replay where a good one used to be, and nothing tells the user.

I'll route both writes through the project's `ReplaceFileSafely` helper from `toolkit/safe_file.h`, probably a write-to-temp-then-rename helper that reports success as a bool; I should confirm that. With it, `<fstream>` is no longer needed. Adding error checks to each ofstream would catch failures, but it would not stop the old file from being truncated first, so one shared helper is better. The partial file is only a progress aid, so I'll ignore its result and leave a comment saying so. The final file does matter: on failure I'll `perror` the name and return 1, which differs from the existing 0 (won) and 2 codes. Because `perror` reads errno, the helper needs to leave errno meaningful. The header now has to be built as one string, string literal plus `std::string`. A test should check that an unwritable output path gives exit status 1 and leaves any old file untouched.